Today the reporter copies bytes too often and allocates as it goes. Each queued span is appended to a std::string. When a span is packed into a datagram, its bytes are copied again. When the datagram is sent, it is assembled once more into a separate buffer. That last step allocates on the send path, and if memory runs out there, spans are dropped. The reporter should queue and send spans without those extra copies and heap growth, so that a send never fails for lack of memory.

The reporter's EncodedSpans holds its bytes in a std::string. Packing appends slices of one EncodedSpans onto the open datagram's string, and send builds a whole datagramBuffer before handing it to the sender. I want the queue and the datagrams to use BlockBytes. Then a span is written straight into a block of the thread's cache while the buffer is small, and the sender can gather the head, the list header, the spans and the stop bytes instead of copying them into one buffer.

To do that, BlockBytes needs what the reporter uses on a std::string. It needs clear(), which keeps the capacity so the emptied spare buffers stay reusable. It also needs reserve(), which grows only when the request is above _capacity. A test should check two things. After clear(), size is zero and reserve() below the current capacity does not reallocate. After reserve(n), an append of up to n bytes fits without growth. The header comment also needs to mention the reporter's queue and datagrams as users.